The call that checks the private key in PrepararEmision wraps its arguments in a way that does not match the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In PrepararEmision, the result of s.cripto.RevisarLlave goes into the string problema. Today the call breaks right after the opening parenthesis and puts all three arguments on an indented continuation line. Those arguments are the path built from carpeta and Trim(e.empresa.NomArchivoCSD), the dereferenced e.certificado.LlavePrivada, and c.fecha. The project's formatter probably prefers another layout: keep the first argument on the call line and align the rest under it. That is likely why the statement gets flagged or rewritten every time someone formats the file.

I will keep the same argument order and the same expressions, and move only the line breaks, so the first argument stays with the call and the next two align beneath it. Nothing else in the function needs to change. The early returns on HayError, on a missing LlavePrivada, and on a non-empty problema stay as they are. No new test is needed because behaviour is unchanged. The existing emission tests and a formatter check over the file should pass as before.